The gauge bench treats every named variable as a signed 32-bit or a float, but some, FD_XBAR among them, are unsigned. A scenario or a live write can therefore hand such a variable a negative or fractional number, and the gauge then sees a different value. The bench should refuse those values. The panel description should report such variables as uint32. Today only ff1 and ff2 are hard-wired into the facts test as outside gauges' variables; the bench should instead work out, from the facts, which named variables no gauge registers. The facts should also say what each key event means and under which simulator values a gauge shows as it does in flight.

Today NamedUse::type only admits "int32" or "float64", and the facts reader accepts whatever string it finds there. Scenario parsing sends every named write through finite_number, and LivePanel::write_named only checks isfinite. So nothing stops a negative or fractional value from reaching an unsigned variable. The facts test also hard-codes ff1 and ff2 as the outside variables it registers. I want "uint32" as a third type, with the reader failing on anything else. I also want helpers so that the parser, the live panel and the describe output all apply one rule: unsigned_named and named_value_fits, with the bound as one constant, unsigned_named_max = 2147483647. That is the most the host's 32-bit storage keeps exactly, so anything above it is refused even though a uint32 could hold it. The scenario parser can then use its existing whole_number with 0 and that maximum, and the live panel can throw a Refused that states the range.

For the outside variables, I'd rather derive them than keep a list. named_from_outside walks every gauge's named uses, resolves each name through find_named, and keeps those whose registering entry is not owned. It deduplicates by name, so a variable used by several gauges is provided only once. find_named prefers the owning gauge, so a name that some gauge registers never counts as outside.

key_event_meaning moves here from the token header, because meanings now come from the facts' key_events entries. That means each entry needs a "meaning" text. The "working" object maps a known variable name to a number and fails on an unknown name or on a non-number. The facts test should check that every working token is one the gauge actually reads. It should also give gauges that have no run list a single run from zero values.